When a long name such as "GetMembersOfBranchByRole" is set into a one-line box of any editor, the box widens where its layout allows and shows the whole name. When a user types the same name into the box, it does not widen. The start of the name scrolls out of sight, so the user cannot see what they typed without moving the cursor back. Typed names should show in full just as set names do, in every enabled, editable one-line box of every editor. The test should check both ways of entering a name.

Today the widening lives in WidenToShow, a helper in the anonymous namespace of the window-wrapper source. It measures the text, caps the width at 40 average characters, adds the frame and a space, and only ever raises the box's minimum width, so a box does not jump between names. It is private to that file, so it probably runs only on the path that sets text for a CWnd. A QLineEdit that the user types into never goes through that path. That is why typed names get cut while set names do not.

I want the widening to follow the line edit itself. So I am moving WidenToShow into the control-widget source and calling it when the factory builds a ControlKind::Edit, from a connection to QLineEdit::textEdited. I choose textEdited rather than textChanged because it fires only for user edits. The programmatic path already widens, and reacting to setText as well would just repeat that work. The window-wrapper source then includes the control-widget header, so it probably needs a declaration there and still needs a look. Because the helper keeps the widest width and caps it at 40 characters, typing one character at a time is cheap and never shrinks the box.

The existing test walks every right pane and every visible one-line box, sets the name, and counts a box as cut if it is narrower than the name's advance or its cursor is not at 0. I will turn the loop into a helper that takes a put function and returns the cut boxes as "pane:control id". Since the helper returns a value, ASSERT_TRUE on program.started becomes EXPECT_TRUE. The cursor-at-0 check belongs only to set names, so it moves into that lambda. After typing, the cursor is naturally at the end.

The typed case skips boxes that are disabled or read-only. It clears each box, types with QTest::keyClicks, and counts the box only if the text then equals the name, since a validator or length limit might refuse some characters. The test should pin down that no box is cut either way, that more than 20 boxes take a set name, and that more than 15 take a typed one. The counts guard against a test that passes only because it tried nothing.